The header declares two overloads of for_pieces_in_order, one without a window and one with a consumption window. Having both is redundant and invites callers to produce without bound. Keep only the windowed form, with one comment that fully describes its contract.

Today there are two overloads. The one without a window lets producers run ahead without limit. The windowed one holds piece k back until piece k - window has been consumed. That keeps at most `window` pieces produced but not yet consumed, so the pieces can share `window` buffers, with piece k using buffer k % window. The windowed form can stand in for the other by passing a large window, so keeping both only doubles the API and its documentation. I am dropping the unbounded declaration and folding the window rules into the main comment. That comment covers ordered consumption, one consume at a time, waiting threads producing instead, the `slot` bound by core_count(), and the window >= 1 requirement.

Callers of the two-callback overload now fail to compile. Each one needs a window chosen, probably pieces or a small buffer count. The definition in the implementation file probably has to lose its overload too, or the unbounded version may be implemented by forwarding. I still need to check that.

A test should pin down a few things. It should check that consumes happen strictly in order. It should check that the produced-but-unconsumed count never exceeds window, including when window is 1, where production and consumption alternate. It should also check that every piece gets consumed.